The archive-install tests carry a case that overlaps other coverage or pins incidental behaviour: a table named in REPL_TABLES with no packet in the archive gets merged from a staging copy an earlier attempt left behind. The suite should keep only tests that state intended behaviour, so it stays lean and failures stay meaningful.

InitialMergeRunsFromAnEarlierStagingCopy builds STOCK and a leftover STOCK_5 holding one row. It then installs archive 1, whose REPL_TABLES names STOCK and NOTES but which carries only a NOTES packet. It expects LastArchive to be 1 and STOCK to hold "4:kept:4". That asserts that the initial merge reads whatever staging table is already there when nothing is loaded. This is a side effect of how a retry reuses staging, not a promise we want to hold installs to. If it stays, the test locks that path in and blocks any later cleanup of stale staging copies.

I am dropping the test rather than rewriting it. Moving the assertion to "no merge without a packet" would pin a different incidental rule. The same pruning touches the installer-pass, TCP transfer-file and staging-SQL tests, and the column-type checks now lean on the every-type round trip. I still need to check that a normal first install with a STOCK packet still checks the initial merge elsewhere, and that nothing else relies on this setup.